When a client sends the proxy an absolute-form request whose Host field names a different site than the target, or carries two Host fields, the proxy forwards them unchanged. The next hop then answers for a site the proxy did not route to. The forwarded request should carry exactly one Host, the target's.

In ThttpProxyServerClient::Forward the duplicated request gets a Host field only when none exists, the request is HTTP/1.1 or later, and URLHost is non-empty. Whatever Host fields the client sent pass straight through, including two that disagree. So the server behind us can pick a site other than the one we connected to on the target's behalf. I want routing and the Host the origin sees to always agree. Rejecting such requests is another option, but rewriting matches how the proxy already adjusts requests for the next hop.

Whenever URLHost is non-empty, I will set Host to it and delete any later Host fields. I will delete from the end down to just past the first match, so indices stay valid. I keep the first field's position rather than dropping all of them and appending, so field order is preserved. That depends on SetFieldBody updating the first existing field in place, which I should confirm. The check also stops depending on version, so HTTP/1.0 requests with a target may now gain a Host. Any expectations about those requests probably need a look.

The test should send two foreign Host fields with another field between them. It should check that Host with the origin's host and port sits directly before that field, and that no ".example" text survives.